The SSH client header guards its shared state with plain standard-library mutexes and condition variables. It records which mutex protects which field only in "guarded by mu_" comments. Nothing checks those comments, so a new access to handlers_, closed_, raised_ or fns_ without the lock would compile quietly. The locking contract of DoneSignal and SSHClient should be declared in a way the compiler's thread-safety analysis can verify. It should match how the rest of the project annotates its locks.

Today DoneSignal holds a mutable std::mutex and std::condition_variable, with raised_ and fns_ marked guarded only by comment. SSHClient has close_mu_ and mu_ as std::mutex, with handlers_ and closed_ documented the same way. I want to move these to the project's own Mutex and CondVar from base/mutex.h and turn each comment into KX_GUARDED_BY(mu_). That way clang's analysis flags an unlocked access. I could add annotations on top of std::mutex, but standard-library mutexes are not reliably marked as capabilities, so that would check nothing. Other files here are moving to the project wrapper in the same way, so I'll follow them. close_mu_ only serializes Close and guards no field, so it just changes type. The comment on router_, requests_ and served_ says served_ is started under mu_, which is an ordering rule and not a guarded field, so I leave it alone.

The header change alone breaks the .cc. Every std::lock_guard becomes MutexLock and notify_all becomes SignalAll. The predicate waits in DoneSignal::Wait have to take the mutex explicitly and call mu_.AssertHeld() inside the lambda, since the analysis cannot see that the predicate runs with the lock held. The <mutex> and <condition_variable> includes then go. Behaviour should not change, so the existing DoneSignal and Close tests are what pin it down. The real check is building with the thread-safety warnings turned on as errors.